When a saved state file is checked, every kind of state may excuse its own rows from reading back whole. Only the accounts' row really needs such exceptions. Every other kind's row should have to read back exactly, so the check is simpler and stricter.

Today StateRoutes has a virtual earlierForm that each kind can override. StateRowCheck::checkAccount wraps it in an EarlierForm lambda and passes it to difference for every restored kind. Only FeeOffsetRoutes overrides it, for an order's page token that was missing or empty. The accounts' row is handled separately by the static AccountBook::earlierForm, and its comment still points at StateRoutes::earlierForm for the meaning.

I plan to drop the virtual hook, its FeeOffsetRoutes override and declaration, and the lambda, and to pass an empty EarlierForm for the other kinds. Then a row that does not survive restore and saved unchanged, beyond what the rule of StateRowCheck takes for an earlier form, is refused. The comments in the AccountBook header and the rule's header comment should then describe AccountBook::earlierForm as covering only the accounts' row: avatar bytes that move to the pictures table, and a next user id below the seed's first.

One thing still needs a look. If FeeOffsetRoutes::restore still fills an empty or missing page token at random, old state files with such orders would now be refused. I need to check how restore fills the token before relying on this.

Tests should pin down three cases:
- a non-account row that restore alters is refused;
- an accounts' row with kept avatar bytes is still taken;
- an accounts' row with a low next user id is still taken.